The updater is about to act only on an update manifest that carries a valid signature from the publisher's key. The shared update test fixture still publishes plain, unsigned manifests, so every flow and install test that goes through it would be refused. The fixture should sign each manifest it publishes the way a real release is signed, using a key made for the test run. Tests also need to obtain the matching public key to give to the updater.

Today `UpdateFixture::publish` zips the files, writes updateInfo.xml under serverRoot() and returns the bytes, with nothing beside it. Once the updater expects a signature file next to the manifest and a public key in its environment, these tests have neither. I want the signing to go through the same scripts/sign-manifest.sh a release uses, not a separate openssl call inside the fixture. That way the tests also cover the script's output format, and the signing logic is not duplicated. The script is found relative to VELDAR_UPDATER_TEST_DATA. I run it with bash through QProcess and count it as a success only if it finishes within 30000 ms, exits normally and returns code 0. The key pair is made once per run with --new-key into a function-local static QTemporaryDir, so it stays in place for the whole run. A failure shows up as an EXPECT_TRUE message, not a crash. QTemporaryDir probably already comes in through the header, which still needs a check.

I expose two static helpers. One reads public.pem. The other signs a given path, because some tests rewrite the manifest after publish: the version-substitution helper and the "corrupt" case. Those must call sign again or their signature stops matching. A test should pin down that a correctly signed manifest is used, and that an unsigned manifest, a signature over other bytes, one made with another key, or garbage all fail. It should also show that a build without a key fails without asking the server at all.